Clicking a part of the live preview should jump to the page and control that edit that key. Today the preview keeps its own copy of that knowledge: a list of page dialogs in the main window's order, a hand-kept table of layout keys and their controls, and control ids read from the theme's binding tables. This copy goes stale whenever a page or control changes, so a click can land on the wrong place or nowhere. The main window, which owns the pages, should answer the question from the pages' own data, including the bottom tab-strip keys.

Today the preview's scene code works out on its own which control edits a key. It has kPageDialogs, a copy of the main window's page order. It has kLayoutBindings, a list of "nimbotheme" keys with their control ids, and a comment says a test holds it to the pages' rows. It also has FindKey, which reads a controlId off each BindingEntry. Besides closedByUser, the host then hands it only two things: pageName(dialogId) and showControl(dialogId, controlId). On the main window's side these go through PageIndexOf, which searches PageTable by dialog id. So the preview knows about pages, dialog ids and control ids, and it has to be edited whenever a page is.

The theme's tables are being split. Key rows no longer carry control ids. A separate table, ControlKeys in pages/control_keys.h, says which control edits which key. That breaks FindKey anyway, so this is the moment to move the whole question across the host boundary. The preview should ask in its own terms: for this section and key, which field edits it? The answer comes back as a PreviewField holding a page index, a control and a page name. Showing that field is a second call on the host. The preview stops including page id headers and theme/bindings.h. I keep the lookup in this file because it already includes the main window and can reach the pages, the page descriptions and the dialog templates. I do not want to build a second static table. That would just move the duplicate somewhere else.

The lookup runs in three steps. First I find the key's row in the section's BindingTable. A bottom variant of a tab image counts as its top key, so I match on either key or bottomKey and then call FindKeyControl on the main key. Second, I find the page whose dialog template contains that control by scanning FindDialogTemplate for each entry of PageDescriptions. Third, for keys that no theme table lists, such as layout values a page binds in its own PageSpec rows, I fall back to any page binding that names the same section and key. The bottom tab-strip coordinates (tabicon_bottom_x/y and tab_closeicon_bottom_x/y) have no control of their own. The page edits them through the top coordinate fields while the strip sits at the bottom. So, only for "nimbotheme" and only when nothing else matched, I redirect those four keys to their top fields. The page name is filled in last, from PageDescriptions, and only when a page was found.

ShowControl now takes a page index instead of a dialog id. It checks both ends, index below zero and index at or beyond PageCount, because the index now arrives from outside through a PreviewField. A key with no control comes back with page −1, so the preview can offer nothing rather than jump to a wrong place. Once the lookup is gone, PageIndexOf has no callers.

I also drop the "实时预览" SysLink that was created in the bottom row. The F5 accelerator and the saved open/closed setting remain the ways to open the preview. The scene's frame and bar size constants that the removed layout code used go with it. The preview window header needs new members to turn a click into a field: ToScene and FieldOf replace ElementAt.

For tests, binding_tables_test should check that every ControlKeys row names a real key of its section and that no key appears twice. It should also check that every page row has its ControlKeys row. binding_tables_preview_test should check that PreviewFieldFor finds a page and control for every key in every theme table, including the bottom tab coordinates and bottom image variants, and that it returns the right page name.